The Highlight Bloom and Diffusion effects each carry their own copy of the same rendering pipeline. Each runs a two-pass blur over the input, fills a near-identical fragment parameter block by hand (including the frame resolution), draws the mix shader, releases the blur target and finishes the pass. Because the two copies already drift in small ways, a fix to one can miss the other. I want both effects to share a single rendering path. Their visible output and their controls must stay the same.

Right now HighlightBloomPlugin::Render calls kpxcf::RunTwoPassBlur with a file-local TwoPassBlur whose targets are named "diffusion_blur_fbo1" and "diffusion_blur_fbo2". These are the same names the diffusion effect uses. Next it fills fs_params_bloom_t with image_resolution, show_mask, strength and high_threshold. Then it draws kBloomProgram over the blurred node and the input node, releases the blurred target, ends the pass and clears render.result_flag. DiffusionPlugin::Render does exactly the same thing with fs_params_diffusion_t, mode = 0 and high_threshold = 0. The two effects differ only in which parameters they set.

My plan is to move that sequence into kpxcf behind one helper, RenderHighlights. It takes the pass, the render data, the spread value and a shared highlight_fs_params_t. The plugins then fill in only what they control. The helper writes image_resolution itself, which is why the common header gets glsl_frame_block and metal_frame_block. Those let the shader-side struct open with the resolution in both languages. I prefer this to a shared parameter struct that each plugin still draws itself, because the draw, release, End and result_flag steps are where the copies tend to go wrong. Program indices become an ordering contract, described by kpxcf::HighlightProgram, so each effect's module must list the blur shader first and the mix shader second. I'll note that next to both g_module tables.

There are edge cases. The bloom side's show_mask is renamed to mode, and Diffusion now depends on value-initialization for mode = 0 and high_threshold = 0, so the shared struct must zero-initialize. The shaders need their uniform blocks to match highlight_fs_params_t's layout, so the shader descs for both effects still need a look. A test should show that both effects render the same output as before for a few combinations of spread, strength, threshold and mode. It should also check that a failed blur or draw still returns false.